Quitting while a save is converting an image to WebP does not stop the conversion. The external WebP program keeps running until it finishes a possibly huge result, which holds the app, and its data folder, open, and partial files can be left behind. Cancelling a save, including through shutdown, should stop the WebP tools at once and leave no file.

In this WebP helper file, `run` starts a tool from `directory()` through `CodecProcess::run` and waits for its outcome. It has no way to learn that the work was abandoned. `setDensity`, which writes an EXIF block and calls webpmux to attach it, goes through the same `run`. So once a conversion has started, cancelling a save has to wait for the tool to exit. The vips encoder and the file copy are getting cancel checks elsewhere, and the WebP path is the piece still missing.

I mean to give `run` and `setDensity` a `CancelToken *` and pass it on as the fourth argument of `CodecProcess::run`, with `std::nullopt` for the third. The process wrapper is the place that can kill the child and report cancellation, which is better than polling in here. I will look at how `CodecProcess::run` reports a cancelled run, probably by throwing `CancelledError`, to make sure no generic failure message covers it up. Every caller of `run` and `setDensity` has to forward its token. Tests should check that a pre-cancelled WebP preparation throws `CancelledError` and leaves only the source file, and that a hanging vellup is killed once cancel is called and its hidden output file is removed.